Pickling any object from the orbandile extension with pickle protocol 0 or 1 crashes the whole Python interpreter instead of raising an error. At protocol 2 and above, users get a clean TypeError, and enumerations pickle through their integer value. The old protocols should behave the same way, so scripts and tools that default to an old protocol fail cleanly or succeed rather than abort. The module's reported version should also follow the build's version rather than a hardcoded string.

Right now every bound class inherits the default object.__reduce_ex__. For protocols 0 and 1 that path goes through copyreg, which tries to build an instance of the bare pybind11 instance base type, and that aborts the process. For protocol 2 and above the default reduction gives a normal TypeError for unpicklable instances, and enums reduce through their int value. I want protocols 0 and 1 to take that same path. The simplest way is to override __reduce_ex__ once and forward to PyBaseObject_Type's __reduce_ex__ with the protocol clamped to at least 2. I am putting the override on the common pybind11 instance base from get_internals() rather than on each class. Per-class definitions would miss the iterator types that pybind11 registers lazily the first time they are used, and they would scatter the same fix across every bind_* function. It is set at the end of module init, after all bindings are in place.

The version string is hardcoded as "1.4.2". I am replacing it with an ORBANDILE_VERSION macro, which the build system probably still needs to define. Tests should pickle an instance, an enum value and an iterator at protocols 0 through the highest protocol. They should expect the same TypeError for the instance and the iterator, and an equal round-trip for the enum.